The page-side bridge script only knows WebKit's script message handler. In the new Windows backend, built on WebView2, `window.webkit` does not exist, so every `invoke` from the app's page is rejected with "the shell bridge is not available". WebView2 offers `window.chrome.webview`, whose web messages carry no reply. The page API should work the same on both backends: a call should resolve or reject with the shell's answer, and the page should not need to know which webview it runs in. The origin check should also take its value from the spliced-in marker, not a compile-time constant.

The script now caches `window.webkit.messageHandlers.lumora` as `channel` and awaits the promise that `channel.postMessage` returns. The reply is a JSON string, or an object with `ok`, `json` or `text`. On WebView2 there is no such handler and nothing comes back from `postMessage`. The only way to get an answer is for the shell to post a message back, which the page hears through a `message` listener. So I keep the WebKit path as it is and add a second channel, used only when WebKit is absent and `chrome.webview` is present. A small `send` hides the difference from `invoke`, so the reply-decoding code stays as it is.

On the WebView2 side, each call gets an increasing id from `nextCall`, and the resolver is stored in `pending`. `pending` is created with `Object.create(null)` so an id lookup never lands on a prototype key. The listener ignores anything that is not an object or whose id is not pending, because the shell may post other messages, or a stale or duplicate reply. It deletes the entry before settling it. The id must be the first field, because the shell has to answer even a call it refuses unread, for instance one with a wrong key or broken JSON. So I build a fresh object starting with `id` and then copy the message's fields, instead of adding `id` to `message`. The native side needs a `leading_call_id` that reads just that prefix. Its tests should pin down that it rejects strings, negatives, fractions, numbers beyond a double's exact range, an `id` that is not first, arrays and empty input.

The origin check switches from `kAppOrigin` to `kAppOriginMarker`. The shell splices the origin in through `splice_page_api`, because the app's origin is probably not the same string on each backend. The availability check in `invoke` has to test both channels. Still to check: that the Win32 shell posts the replies as objects, so that `e.data` arrives as an object and not a string.